The help-menu actions that contact the update site (version check, table update, FAQ) freeze the main window behind a wait cursor while the version file downloads. There is no way to cancel if the connection hangs. These actions should fetch while the window stays responsive, show that a connection is in progress, and let the user cancel quietly. The table update should also explain when nothing is installed because the offered pack is not newer. It should count bank-table updates as a change. When no mail program opens, the user should be given the support address to write to directly.

Today mnVersionCheckClick and mnTableUpdateClick set an override wait cursor, call fetchVersionInfo(updateSite()) on the GUI thread, and restore the cursor afterwards. mnFaqClick does the same fetch with no cursor at all. While the request is in flight, nothing repaints and nothing can be cancelled, so a slow or stalled site makes the application look hung. I want one shared path for these three entry points. It runs the fetch off the GUI thread with a message ("サイトに接続しています。") and a cancel option, and it lets the caller tell a cancel apart from a failure.

The project has a runInBackground helper in screens/common/backgroundtask.h. It takes a parent, a message and a callable that receives an atomic cancel flag, and it returns whether the work finished. I'll wrap it in a small file-local helper that returns std::optional<Result<VersionInfo>>: nullopt means the user cancelled, otherwise it holds the fetch result, success or error. I'll pass an HttpOptions whose progress callback returns !cancelled, so a cancel stops the transfer. I'll read updateSite() once before starting the work so only the fetch runs in the background. Each caller returns silently on nullopt and otherwise keeps its existing handling: kNoInfoMessage for the version check, kNoConnectionMessage for the table update and FAQ. The alternative is to keep the synchronous call and pump events. That would still block inside the HTTP call and offer no cancel, so I prefer the background task.

The table update's own progress dialog needs a small guard. updateTables now reports progress(0, 0) while it fetches the version file, so the update can be cancelled before the first file. Passing total 0 into setMaximum would put the QProgressDialog into its busy mode and reset it. So I only set the maximum and value when total is positive, but I still process events and return !wasCanceled() on every call.

After installation the result now carries banks alongside years, because updateTables also fetches the bank table when the pack has one. "Anything installed" must therefore include result->banks->installed. Otherwise a bank-only update would skip the restart notice. When nothing was installed, I'll collect each year's reason, leaving out "declined", since the user already chose that. I'll show the reasons under "表データは変更していません。", so an older or same pack isn't met with silence. If every year was declined, the list is empty and the code returns quietly as before.

For mnSupportMailClick, the failure message gets advice to set a default mail program and includes supportMailbox(), so the user can still get in touch. I'll break its lines with \r, although the existing prompts use \n.

Tests should check several cases. Cancelling the background fetch shows no error dialog. A failed fetch still shows the connection or no-info message. A pack that installs only banks leads to kTablesUpdatedMessage and ends the app. An all-declined outcome shows nothing. A "not newer" outcome lists the year with its reason. The progress callback tolerates total 0 without changing the dialog. I should also check whether the existing error paths depend on the connection message from updateTables now that its first fetch reports progress.